A timer set late in a long callback fires early. Its delay counts from the clock cached at the start of the pass, not from the moment it was set. Delays should count from the call and never run short. The logic-loop ordering test must still check exact due times after this.

Today the test `TimersDueWithinAMillisecondRunTogetherInOrderAndNoneBefore` calls `g_clock.update()` once. It then works out each timer's due time as the cached `g_clock.millis()` plus its delay, which matches how `ScheduledEvent` counts now. That cached base is also the bug. Once I make a positive delay start from a fresh reading, rounded up, a live clock gives each `schedule` call its own start. The test's computed due time would then sit earlier than the real one. The four timers could also land in different milliseconds, which breaks the "run together" premise.

A pinned clock makes the fresh-reading path return the pinned millisecond. So instead of updating, I pin `g_clock` with `setMicros(stdext::micros())` while the timers are set. All four then count from one millisecond, and the test's `(g_clock.millis() + delay) * 1000` stays exact. I should still check whether the fixture puts the clock back on real time afterwards, and how the loop's own clock updates interact with the pin.

The other fixtures that move the clock by hand need the same pinning. The benchmark should take its due time from `stdext::micros()`. A dispatcher test should confirm that a timer set after a long callback waits its whole delay, for both `scheduleEvent` and `cycleEvent`.